The wavelet command parses its arguments by hand and has no help. Running it without the right options only prints a one-line error, and a user cannot ask it which options exist, what units they take, or what their defaults are. Other commands are moving to a shared command-line layer with usage lines, option descriptions and examples. The wavelet command should join them: it should describe itself and each option under help, and keep refusing bad input with a clear message and the same exit status. The samples it prints must not change.

Today `RunWavelet` takes a vector of strings and builds an `Args` that knows the five value options. `ReadOptions` checks by hand that there are no positional arguments and that exactly one of `--ricker` and `--bandpass` is given. It refuses `--phase` and `--length` with a Ricker wavelet. It turns `--rate` into an index through a local `SampleRateIndex` that accepts only 2, 1 or 0.5, and it splits the corner list through a local `SplitCorners`, which wants exactly four parts and no trailing comma. Every `UsageError`, and any refusal from `CalculateWavelet`, is caught in `RunWavelet`, printed with the "tessarin-cli wavelet: " prefix, and returned as `kExitRefused`. None of this can produce help, because the option set is only a list of names.

I am moving the command onto CLI11, the way the other commands are going. It becomes an `AddWaveletCommand` that registers a subcommand on the tool. It describes the command through `DescribeCommand` with two usage lines, an about text and two examples. It returns a `CommandRun` closure. Options bind into a `WaveletOptions` struct held by a `shared_ptr`, so the closure can still reach them after parsing. I could keep `Args` and write a help printer beside it, but then the help would drift from what the parser accepts. With CLI11 the constraints sit on the options themselves: `--ricker` excludes `--bandpass`, `--phase` and `--length` need `--bandpass`, and `--rate` and `--bandpass` carry checks.

The rate and corner parsing should not stay local. The import command has its own copy of `SampleRateIndex`, written differently: it compares milliseconds times 1000 with twice `SampleIntervalForRate`. So `SampleRateIndex`, a `CornerList` splitter and the matching `SampleRateCheck` and `CornerListCheck` validators probably belong in a shared option-checks header. I still need to confirm that the shared version accepts exactly 2, 1 and 0.5 for both callers. Once the check has run, `ReadOptions` can trust that `CornerList` returns four entries and index them directly.

Some checks remain in `ReadOptions`. CLI11's `excludes` stops both wavelet kinds being given together, but nothing there stops neither being given, so the "give either" test stays. Its wording changes to HZ to match the new type name. The positional-argument check goes, because I expect the subcommand to reject extra arguments itself. I should verify that it is not set to allow extras. The defaults for phase, length and rate move into the struct's members, with `capture_default_str`, so help shows them. They are "0", "0.16" and "2", as before.

Error handling moves up. `Run` throws a `UsageError` carrying `outcome.reason` when the dialog rules refuse, and it no longer prints anything itself. Whatever calls the closure probably catches `UsageError`, and CLI11's parse errors, and prints them with the right prefix. I need to check that it still returns `kExitRefused` and names the wavelet command. The dispatcher and the commands header also have to register `AddWaveletCommand` in place of `RunWavelet`.

Tests should pin down several things. `--ricker 30` and the bandpass example print the same samples as before. Giving both kinds, or neither, is refused. `--phase` or `--length` with `--ricker` is refused. `--rate 3` is refused. The corner lists "5,10,40" and "5,10,40,55," are refused. Every refusal exits with the refused status and prints a message on stderr, not stdout. A last test should check that help for the command lists every option with its type name and default.